Several places in the code name a plain name variable or parameter `nameCheck`, which reads as if it were a boolean or a validation step. Throughout the code, including the help window's error paths, it should simply be called `name`, so readers are not misled.

In `HelpWindow::open`, when `ChmFile::open` fails, and again when no topic resolves, the code builds a local `nameCheck` from `QDir::toNativeSeparators` of the path. It passes that local as the `arg` of the error text before calling `showError`. The value is just the path for display and nothing is checked. The same misleading name runs through `Sistema::TiraExtensao`, `LeUsuario`, the `Skin` struct field and `SkinnedWindow`'s `nameCheck()` accessor, `byName` and `fixedSize`, the `frmMensagem` option lambda, and a removal-flow test. I'll rename it to `name` everywhere in one pass.

This is purely a rename with no change in behaviour. The messages, the ordering (in the no-topic branch the name is still taken before `m_chm.reset()`), and the return values all stay as they are. Because the struct member and the accessor both become `name`, every caller of `nameCheck()` has to move with them, and I still need to search the project for any I haven't touched. Existing tests on the error messages should pass unchanged; no new test is needed.